JPEG failures currently reach the user only as "JPEG error #N". That means nothing without the libjpeg source at hand. The message should keep the number and add libjpeg's own sentence for that code, with its parameters filled in, for example "Not a JPEG file: starts with 0x89 0x50". Codes the library does not know should keep showing the bare number.

Today CodecContext::Fail throws EJPEG with only "JPEG error #" plus the code. The other places that throw on their own codes, such as the conversion refusal and the unexpected end of input in the row reader, build the same bare text. Our error manager replaces the library's output hooks with CodecErrorExit and CodecEmitMessage, so nothing ever formats a sentence. I want one shared helper that every thrower calls. It takes the code and, optionally, the failing error manager. It builds a fresh manager with jpeg_std_error and copies the failure's msg_parm into it, so "%x" style parameters come out right. It then lets format_message write into a JMSG_LENGTH_MAX buffer. The buffer gets a terminator and is appended only if non-empty. I build a separate standard manager rather than call format_message on ours, because ours is customised and has nothing useful to say.

Codes of zero or below, or above last_jpeg_message, return the bare number. Any test that compares exact strings must move to the new form. A test should pin the PNG signature case (#53 with both bytes) and the out-of-range codes 0 and 100000.